The SDK's test environment cannot run the real root. It assembles the service manager by hand from fakes, resets networking on its own loops, and so never exercises the order in which the root builds things. The facade's class methods also answer from several separate process-wide slots (the shared SDK state, the default service manager, the Cast provider, and the service manager's own singleton), which are set and cleared independently. I want tests to build the actual root with their fakes slotted in and their own network poll loop. The facade should then answer consistently from whichever root is current.

Today the root's constructor publishes what it built through three separate setters: `OrvanellePrivate::setSharedInstance`, `OVLServiceManager::setDefaultManager` and `ChromecastController::setSharedInstanceProvider`. The destructor undoes those three and also clears `OVLMediaControllerWrapper::setDefaultWrapperProvider`. Separately, the service manager keeps its own never-destroyed `gInstance`. It also has `servicesFromFactories`, which builds an HTTP server, UPnP wrapper, registry, relay and Cast controller on its own. That is a second way to assemble the SDK, outside the root. The test environment takes a third way. It calls `OVLNetworking::resetForTesting` with its timer loop, fills `OVLServiceManager::Services` with fakes, and wires the feature gates itself. Its lambdas reach `OrvanellePrivate::sharedInstance()` to do so.

The cause is that the root offers no seam. It always makes its own relay, UPnP, registry, server and Cast controller, and its networking always polls on the network thread. So a test that wants fakes has to rebuild the root's work by hand, and that copy can drift from the real wiring. I'll add a `Replacements` member to `Options`, where a null member means "build it here". I'll also add `networkTimerLoop` to `Edges`, passed through to the networking's `timerLoop`. With those, the test can construct the real root and keep only its fakes.

There is a catch with a replaced registry. Its maker already chose its receivers, so the root must not call `attachReceivers` on it. A replaced `hlsHandler` has to land in `built` before `makeHTTPServer` runs, because the server and the service manager share it. If only the HLS handler is replaced, the real server must still pick it up. I'm not attaching receivers when the registry is replaced, rather than attaching them anyway, because re-attaching would overwrite the fake's recorded wiring.

For the facade, I'm replacing the scattered setters with one pointer to the current root, guarded by a mutex that protects only that pointer. `current()` copies out the SDK state, the service manager and the movie-player observer under the lock, or returns nulls when there is no root. This is better than keeping per-class setters, which can fall out of step. With one pointer, all the class methods answer from the same root or from none. The root also now owns the `OVLMoviePlayerObserver` and an `OVLDeviceManager` over it, so those are answered from the same source. The last root made becomes current. The destructor clears the pointer only if it still points at this root, so an older root going away doesn't unpublish a newer one. The pointer is cleared before the manager stops, so facade callers see nulls rather than a stopping root.

Removing the old setters means their callers need to move to `current()`. That covers `sharedInstance`, `defaultManager`, the Cast provider and the default wrapper provider. I still need to look through the project for each use. `servicesFromFactories` and the service manager's `gInstance` go away. Any tool that relied on them probably needs a root now. The header comment no longer lists `defaultManager` among the facade's methods.

Tests should pin down several things:
- The facade returns nulls before a root exists and after it is destroyed.
- It returns the root's own SDK state, manager and observer while the root lives.
- A second root supersedes the first, and destroying the first leaves the second current.
- Each replacement is the object actually used.
- A replaced registry is not handed receivers.
- Networking polls fire only when the test drives the loop it supplied.